The voucher-entry code is spread across the shared library folders. Opening the ledger and the list of voucher boxes live in the host area, the terminal form sits in the generic tui area, and the ledger generator sits under ledger, all next to the reusable name-list code. The two programs should each own their parts, so the library holds only what they share. This bench has to keep building and running the same way after the move.

This bench builds a Desk that registers the ledger and preloads the lists for every voucher box. It calls gl::host::OpenLedger() and gl::host::VoucherBoxes::ListKinds(), then puts a gl::tui::VoucherForm on the screen. Its includes point at host/open_ledger.h, host/voucher_boxes.h, ledger/generator.h and tui/voucher_form.h. Those files now move under apps/: the voucher pieces to apps/voucher (the form to apps/voucher/tui), and the generator to apps/glledger. The bench has to follow them. OpenLedger and VoucherBoxes also leave the host namespace for glnamelist::voucher, as the new glvoucher mains and the Qt form test show.

The other way would be forwarding headers or a namespace alias left in host. I would rather not do that, because it keeps the old layout in place and hides which code depends on app code. The form class keeps the name gl::tui::VoucherForm, and the Qt test still uses VoucherWindow in glnamelist::qt, so only the paths change for those. The line that now calls gl::voucher:: is too long, so I wrap it. Nothing else about how the bench behaves should change. The build files probably need a look too, so the bench links the app libraries that now hold these sources. For checking, it is enough that the bench compiles and the Qt form test still passes.